The sources follow no single layout. Some functions put the opening brace on its own line and others keep it attached. Short helpers such as flag and bit sit on one line while similar helpers are spread out. Access specifiers, trailing comments and long conditions are laid out differently from file to file. This makes diffs noisy and reviews harder, and it rules out an automatic format check. I want the whole codebase, tests included, in one consistent style that a formatter can reproduce exactly, with no change in behaviour.

Today this file mixes two conventions. Free functions such as bannerText, usageText, scanArguments, applyFastModeRef, pathExtension, derivedIniPath, readSettingsText, settingsReport and invocationPath open their bodies with the brace on the next line. The tiny helpers flag and bit are squeezed onto a single line. The Opt enum is packed several names to a line, and the kOptions table has hand-tuned column padding that does not quite line up with the formatter's idea of alignment. The same mix shows up elsewhere: RunSettings has trailing comments pushed out to hand-picked columns, the test helpers have one-liner setters, and LineCursor has flush-left public and private labels.

The need is purely stylistic. I don't want to hand-edit toward a house style, because people will drift again. Instead I mean to pick a formatter configuration and run it over every file, so the result is whatever the tool produces. Its main settings are: braces attached to the function signature, no short functions on a single line, four-space indent, access specifiers offset by two, and a column limit of about 100. I considered keeping short one-line functions allowed, since that would leave flag and bit untouched. But then the test utilities' setDup and setRef, which already exceed the limit, would still need wrapping anyway, and a uniform rule is easier to explain than a size threshold.

Each edit has to stay semantics-free, so I'll check the ones that look riskiest. The one-per-line Opt enum must keep exactly the same order, with OptCount last, because kOptions is sized by OptCount and indexed by these names. The kOptions initializer only loses padding spaces, and its entries and order stay as they are. In readSettingsText the if/else that either clears a field or inserts a leading dot, with each branch on the same line as its keyword, stays braceless and moves each branch onto its own line. The else still binds to the same if, and the following else-if on the fallback branch is unaffected. The wrapped condition in invocationPath keeps both operands of the && in the same order, so the executable-and-not-directory test is unchanged. In readLog the dataLines expression is joined onto one line with the same arithmetic.

Nothing outside layout should move. No string literal changes, so bannerText, usageText and settingsReport produce byte-identical output, and the 62 and 63 widths in framed and the star line stay put. Comment text is preserved and only the spacing before trailing comments is normalized. The formatter must not reorder includes in a way that changes meaning. I still need to look at any headers where include order matters before I accept that part of its output.

What else has to change: every source and test file should go through the same pass in one go, so the tree is consistent and later diffs carry only real changes. Any build or CI step that checks formatting should probably use the same tool version, since different versions wrap long expressions like the operator<< in the test utilities differently.

For tests, the existing suite should pass untouched, which is the real proof that nothing behavioural moved. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Running the formatter a second time over the result should be a no-op, which confirms the configuration is stable rather than oscillating.